The recovery tests cover messages whose node entries are wiped, and messages whose subnode tree is also lost. They do not cover a message whose own data block is damaged. The case that needs a test is noise that spoils the block's CRC and gives one property record a type the format does not have, while the block keeps its trailer.

Such a message should still be listed in its folder with its subject, marked as damaged. When it is opened, the invalid record should be left out, the preview should say the item was read in part, and the rest of its properties should still show. Real damaged files look like this, so the case needs to be pinned down.

Today each test in this suite builds its own state. It reads the unicode-enron fixture, skips if the file is missing, builds the intact listing, and then builds the wiped copy where three messages lose their node entries. The second test also wires an ItemOpening by hand to a recording property grid, a recording preview and a scratch exchange folder in viewing mode. A third test would need the same setup a third time.

I will turn the shared setup into a gtest fixture class, FoundMessageBlocksFixture. Its SetUp skips when the fixture file is absent, emplaces the intact listing and the wiped file into std::optional members, and asserts that three messages were chosen. The optionals are needed because both types are built from arguments computed in SetUp, and a skipped test must still be able to construct the fixture. The viewing-mode wiring moves into a small ViewingOpening struct that owns the grid, the preview and the scratch folder and points the opening at them. The existing tests keep their bodies and bind local references to these members. The alternative is a helper function returning a tuple, but that reads worse than a fixture.

The new test has to damage each chosen message's own block in a controlled way. I locate the block with FindBlock on the intact reader and copy its bytes out. Then I decode them with DecodeBlock, keyed by the low 32 bits of bid_data and using the file's crypt method. Next I walk the heap-on-node to its first item, which is the property context's B-tree header, using ReadHeapHeader, ReadHeapPageMap and FetchHeapValue. This needs block_codec.h and heap_on_node.h included. The header's root HID sits at offset 4 of that item, and fetching it gives the record array. I pick the last 8-byte record, which should hold the highest property id, so probably nothing a row shows, such as the subject, is touched.

I overwrite that record's type with 0x7777, re-encode the block, and copy it back. I do not recompute the CRC, so the trailer stays findable by its signature while the CRC no longer matches. That covers both halves of the scenario. Before writing, I record the property id I hit so that a failure message can name it.

On the damaged copy, each chosen subject must still be found, in its original folder, with status "Lost/Deleted (damaged)". Opening it must set the preview's read_in_part text to "Read in part: properties that were not valid were left out". The grid must hold no tag ending in "7777", since tags end with their type. A 0x0037 subject row must still be present.

One edge case: ListedFile is not built on the wiped bytes after the test skips, because gtest does not run the test body when SetUp skips. If the engine currently rejects a block whose CRC is bad, or drops the whole property context when one record is invalid, the engine side needs a look. The scan would have to accept a block found by signature despite a bad CRC, and property reading would have to skip records with unknown types and flag the item as read in part.